The banner printer takes the whole work area, but all it needs is the output channel and the session seed. That ties it to the full session state, so it cannot be called before a work area exists. It should also be easy to exercise on its own. It should take only what it prints from, and its printed text should stay exactly as it is.

Today print_banner takes a const WorkArea&. It reaches into wa.io for every tell call and into wa.random.seed() for the "Seed word" line. Nothing else in the work area is touched. The same narrowing is happening across the code base. describe_run now takes an Io instead of a WorkArea. The resource checks take an Io, ParameterSet and DerivedValues. The batch reader works on its own batch input. The sampling helpers take the sample tables. So the banner should follow and take an Io& plus a std::uint32_t seed.

I could pass the random source itself, but the banner only prints a number. Passing the bare seed keeps it free of the generator type. Everything in the body stays the same: the 55-star rule, the framed lines and the version string. Only the place the values come from changes. The header declaration and every caller need updating. Callers probably pass wa.io and wa.random.seed() or the session seed they already hold. A test should pin the full banner text for a known seed through a captured Io.